When the exact engine runs on an image without --rect, it should read the whole picture as separate blocks of text, in reading order: top to bottom, then left to right. Right now text that lies far apart on the screen does not come out as distinct blocks. The JSON output should also list each block with its box, its lines and its characters.

Right now `Recognise` picks one of two paths. If the font has an `exactIndex`, it always calls `ReadWithExactEngine` with the `points` that `SelectionFor` returns. Otherwise it uses `RecogniseClassic`. So the exact path always reads a single selection, even when `options.selection` is empty. I want to split the exact path on `options.selection`. With a selection, the current call stays. Without one, a new whole-screen reader gets the picture and the surface and finds the blocks itself. I don't want to keep inventing a selection for that case, because one selection gives one reading. It can't separate lines that lie far apart, or text that lies far apart on one line, into their own blocks.

The new reader clears the surface and marks ink the same way the selection path does, so the shared marking code should become a helper. `ImageOutcome` needs an optional list of blocks, which stays empty for a selection, and the JSON writer prints "blocks" only when that list exists. The tricky part is line numbers. Inside a block they start at 0, but in the top-level character list they continue across blocks. A test should check the block order, each block's box and lines, both numberings, and that a --rect run has no "blocks" key.